The `talvern-cli --help` output labels every argument with CLI11's generic type placeholders, which say nothing about what to pass. This is worst for `--control`, where six numbers must come in a fixed order, and for the file arguments, where nothing says a path is expected. Each option in the usage line and option list should show a meaningful placeholder: a file, the expected order of figures or columns, or the choice being made. The option names, descriptions and behaviour should stay exactly as they are.

In `Run_program`, every option is registered with `app.add_option` and a description string, plus, for some, `required`, `excludes`, `needs` or `IsMember` checks. None of them sets a display name for its value. CLI11 therefore derives the placeholder from the C++ type of the bound member in `Options`. For the file options that is probably a generic TEXT. For `--control`, and maybe `--columns`, it depends on whether they bind to a string or a vector, and either way the result says nothing about the six figures mX,sX,mY,sY,r,n or the two column names. Someone reading only the usage line cannot tell what goes where.

I will attach a `type_name` to each option. `patients`, `--controls`, `-o/--output` and `--report` get FILE. `--control` gets mX,sX,mY,sY,r,n so the order is visible right next to the flag. `--columns` gets X,Y, and `--test` and `--format` get TEST and FORMAT. I considered rewriting the descriptions instead, but the descriptions already carry examples, and the placeholder is what appears in the compact usage line, so changing only the display name is the smaller, targeted fix. Parsing, `excludes` and `needs` are untouched. For `--columns` I place the call before `needs`, and for the `IsMember` options before `check`. I still need to confirm how CLI11 renders the validator's allowed set next to a custom type name, so the choices still appear.

A test should capture the help text and assert that these placeholders appear for each option and that the allowed values for `--test` and `--format` are still listed. Any documentation that quotes the help output probably needs updating too.